When the native launcher runs a prepared main method itself, the Java launcher class cannot tell that this is happening and may try to invoke main again, or take the wrong path. The launcher needs to know reliably that the native side will call the prepared main. Older launcher classes must keep working.

Right now InvokeStartClass looks up the launcher class, optionally sets its startClass field, then resolves the static main(String[]) and calls it. The main method is later invoked from here through CallPreparedMain, but the Java side is never told that. So the Java launcher probably assumes it has to start the application itself. My fix is to set a static boolean, mainCalledByLauncher, to true on the launcher class before main is resolved. That gives the Java code a simple flag to check, and no extra method or argument is needed. If GetStaticFieldID returns null, for example with an older launcher class that lacks the field, I clear the pending NoSuchFieldError and carry on, so the later GetStaticMethodID and CheckException are not disturbed.

The fake JNI environment used by the tests has to answer GetStaticFieldID for "mainCalledByLauncher" with signature "Z". It also has to provide a SetStaticBooleanField entry in its function table, or the call would hit an empty slot. A test should check that startup still reaches main, and probably also that a missing field does not abort the launch.